When a setting names a mail folder, error log or exchange file outside the program's folder, the step that moves earlier versions' CP932 names to UTF-8 also renames the folders on the way to it. Those folders belong to the user, and other programs or the user may rely on their names, so they must stay exactly as they are. Outside the program's folder, only the last name the setting points at should be renamed, and only when its parent already exists under its UTF-8 name. Inside the program's folder, the old behaviour should stay.

Today `RenameLegacyName` handles one path the program makes, such as a data folder or a file a setting names. When the CP932 form of its last name is there and the UTF-8 path is not, it renames it. Before that, it renames any missing folders on the way. That is right inside the program's own folder, where every folder on the way was the program's to make. A setting can also hold an absolute path, or a relative one like `..\..\home\共有\一時.dat` that climbs out of the launcher folder. In that case the folders on the way are the user's. If the user has a folder named `データ` in CP932, the current code renames it to UTF-8 just because a setting passes through it.

The header already describes the split. Inside the program's folder, missing folders on the way are renamed first. Outside it, nothing on the way is renamed. `IsInsideProgramDir` decides which side a path is on, with links resolved through `weakly_canonical`. Resolving the path matters, because the relative setting only lands outside after `..` is collapsed. The check has to be per path rather than a global switch, since one run can have the mail folder inside and the error log outside. I am keeping the last-name rename outside the program's folder. A folder such as `メール` that an earlier version made itself inside a user folder is still the program's own name, and the user expects it to carry on working.

The test has to pin down what happens on disk, not just the return value. So I am adding a small helper, `Tree`, that lists everything below the home folder and marks folders with a trailing slash. Each case builds a temp dir with a home folder at `tmp/home`, beside the folder `x` that holds the launcher dir, which sits at `tmp/x/app`. It writes the setting in CP932 through `IniWrite`, creates the CP932 entries, runs `RenameLegacyDataNames`, and compares the tree.

Three cases have every folder on the way in CP932: an absolute mail folder, an absolute error log two folders deep, and exchange files reached by `..\..`. In these, nothing may change. The last name's UTF-8 parent is missing, so there is nothing to rename, and the parents must not be touched. The exchange case uses `一時1.dat`, which is probably the numbered form the program writes for that setting. The fourth case has the parent already under its UTF-8 name and only `メール` in CP932. There the folder is renamed, and so is `受信簿.qvm` inside it, probably because the data folder's own files are renamed after it is found. That case shows the outside-path rule still renames the last name rather than skipping outside paths entirely.